Float repr today goes through a host routine that needs the GIL and can throw, and a second, separate copy of the same formatting lives in the text code. I want one float repr that needs no GIL and matches the host's output exactly. I also want two-float max/min that pick exactly as the host's max()/min() do, NaN and signed-zero cases included.

Right now `num::float_repr` calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, frees the buffer and throws on failure. So it needs the GIL. Meanwhile `append_float_repr` in the texts section already builds the same output from `std::to_chars` scientific digits. I'll make that the single implementation under `num`, and have `float_repr` wrap it. The text-form callers then call `num::append_float_repr`, and the old declaration in the texts header goes. While moving it I'll trade the heap `std::string` of digits for a fixed buffer, and `snprintf` for `to_chars` on the exponent.

The layout must stay the host's. nan and ±inf are written literally, and -0.0 keeps its sign. The form is positional when the exponent is at least -4 and below 16, scientific otherwise. The exponent is padded to two digits, while three-digit exponents stay whole. I'll also add constexpr `max`/`min` that keep the first argument unless the second is strictly greater or less. That way a NaN wins only in first place, and 0.0 versus -0.0 keeps the first. The test module should call `float_repr` with the GIL released and compare it against `repr` around 1e16, 1e-4/1e-5, -0.0, subnormals and the largest finite value.